In the UI test harness, a background road that is still running can ask for a dialog box while the main window is being torn down at the end of a test. That box outlives the run and leaks into later tests. Once the test body finishes, no new boxes should open, and any box already asked for should be dealt with before teardown.

After the test body runs against the MainForm, the harness calls CloseDialogsLeftOpen and then OnExit on any main window still open. A road that is still running can request a dialog in between, through the presenter that shows boxes. If that request lands while the main window is going away, the box shows up after the harness has already swept for leftovers, so it escapes CloseDialogsLeftOpen and outlives the run. The fix is to detach the presenter first, with SetDialogPresenter(nullptr), so no further requests can produce a box.

A request made just before the detach may still be queued as a UI task. So I drain the UI before the sweep so that box opens and gets closed along with the others. I only drain when FindMainForm still finds a window, because a closed main window's loop runs no task and draining there would be pointless or could hang. I still need to check how the presenter-less path handles a request, probably by dropping it or failing it. A test should have a road request a dialog during teardown and show that no box remains afterwards.